The channel up-down control beside the override checkbox can only be used with the mouse. Its arrow buttons refuse the focus, so Tab never reaches it and the arrow keys cannot step the channel. There is also no signal when the position changes for a reason other than a click. For example, when the channel sync of a received message moves it, the CH display and the request preview can go stale. The control should take the keyboard focus, show visibly that it has it, step with the arrow keys, and tell listeners whenever its position actually changes.

UpDown is a QWidget holding two QToolButtons, down_ and up_. Both are set to Qt::NoFocus so that a click does not steal the focus, and both get a fixed outset-border stylesheet. The widget has no focus policy of its own, so the keyboard never reaches it at all. setPosition clamps the value silently, and the only signal is clicked(Button). A change made in code, such as a channel sync, therefore reaches nobody. That is why the form's preview and CH label cannot follow the override.

I will keep the buttons NoFocus and give the widget itself Qt::StrongFocus. I will override keyPressEvent so that Left/Down call click(Button::Down) and Right/Up call click(Button::Up), passing other keys to QWidget; Tab still moves on because QWidget::event handles it before keyPressEvent is called. Focusing the buttons instead would split the focus into two stops and tie the keyboard to one arrow. The two buttons cover the whole widget, so a focus rectangle drawn on the widget would be hidden. Instead, a small showFocus(bool) swaps the buttons' border between palette(highlight) and the old outset grey. It is called from focusInEvent and focusOutEvent, and once in the constructor so the first stylesheet comes from one place.

For the new moved(int) signal, setPosition remembers the old position_ and emits only when the clamped value differs. Repeated or out-of-range requests that clamp to the same value then do not fire it. I need to check that click itself goes through setPosition so clicks also emit moved, and that no listener sets the position back and loops. The header needs the signal and the overrides declared, and the form connects moved to its refresh. Tests should pin these points: an arrow key steps once and stops at the bounds, a setPosition that changes nothing emits nothing, and one that clamps to a new value emits that clamped value.